When a JPEG whose data is slightly damaged (for example, stray bytes before the end marker) is added, the preview shows it as if nothing were wrong, and it goes into the PDF unchanged. The user has no way to tell that the file is damaged. The preview should show a short note, "damaged JPEG data", over the bottom-left corner of the visible preview area while such a picture is shown. The note should disappear when a sound picture of any kind is shown or the list is cleared. Checking must not block the window, and no error dialog should appear.

At the moment ShowImage loads the entry's picture, shows its settings, and calls CheckPaints. Nothing looks at whether libjpeg complained while decoding, so a JPEG with extraneous bytes shows cleanly and the user is never told. I don't want to refuse such a file, because it still shows and still goes into the PDF as it is. A passive note fits better than an error dialog. To keep ShowImage and the busy cursor short, the check of the JPEG's data runs on a worker thread. It is owned by the window as a unique_ptr to a TDamageCheck, forward-declared in the header, and its callback calls ShowNote on a new TPreviewNote label, lblPreviewNote.

The ordering matters. Each time ShowImage switches entries, and in the empty-list branch, the running check has to be stopped and the note cleared first. Otherwise a late result from the previous picture could label the new one. I'll start the check in a private CheckShownJpeg only after the picture is loaded. It runs only when the entry is ikJPEG, has a JpegItem, and that item's Picture() actually holds a Jpeg, so it checks the bytes the item really loaded and not the file on disk. Tests need a way to wait for the worker, so I'm making CheckingShownPicture() public; it probably just reports whether the check is still pending.

The test should cycle through a stray-byte JPEG, a sound JPEG and a BMP, back and forth. After each switch it waits until checking is finished and asserts that the note is visible only for the damaged one. It should also pin down the note's text, that the note sits inside the scroll viewport's rect, that no errors appear, and that it is hidden after ClearImageList. Separately, I'm declaring a static TooLargeIniMessage and a tooLargeIniReported_ flag so that an oversized INI file is reported once.